A worker's handed-over work on the UI thread currently batches itself: while the UI thread has not yet taken up the last handed piece, further pieces join it, up to a cap. That makes handing behave two ways and makes the pacing and ordering harder to reason about and to test. I want one behaviour: each piece makes its own trip, and handing the next waits until the one before has run. Ordering, kill handling and end-of-object draining should stay as they are.

Today `Hand` runs the work directly on the UI thread. Otherwise it calls `platform::UnwindIfKilled()` and looks at the pending request. If that request is not yet `taken`, not `dropped`, and holds fewer than `kMostJoined` pieces, the new work is pushed onto its vector and the worker returns at once. Failing that, it waits for the pending request. `Carry` marks the request taken under the mutex, moves the vector out and runs the pieces in order. So there are two paths: piggy-back on an untaken trip, or wait and start a new one. Whether pages share a trip depends on timing, which is why the test has both a "read between pages" and a "page after page" variant.

I'll reduce `Request` to a single `std::function` and drop `taken`, `kMostJoined`, the vector and its include. `Carry` then checks `dropped`, runs the one piece and marks it done. `Hand` always goes through `WaitForPending()` and then the `UnwindIfKilled()` that already follows it. The early kill check before the join attempt existed only for the join path, so it goes too. A kill that lands while waiting is still caught after the wait, and `Carry` still refuses to run dropped work. The worker now runs at most a page ahead of the UI thread rather than running ahead by up to a batch, a cost I accept for the simpler, single-path model.

The class comment in the header has to describe one piece at a time instead of joining. In the tests, the parameterised data and the `readsBetweenPages` switch go away. `HandPages` always reads the row count after each page and checks that no count is behind, so each caption is still set in turn and a waiting call sees every page handed before it.